Every packet from the host currently updates its traffic counters by building counter names as strings and looking them up in the counter map. That happens several times per packet and makes the host-to-printer path slower than it needs to be. Counting should become cheap, while every counter keeps its current name and value so reports and tests are unaffected.

Today Session::FromHost adds to "host.bytes_in" by name. HandlePacket adds "host.packets_in", then uses ChannelCounter to format "channel.XX.packets_in" and "channel.XX.bytes_in" with snprintf, and does a map lookup for each of them. All of this runs for every packet. I plan to resolve the four host.* counters once, in the constructor, by holding references to their map storage. Each Channel will cache pointers to its channel counters, filled by a CountersFor(secondary_socket) helper; the transaction channel gets its set at construction.

This depends on the storage staying valid. std::map nodes are stable, but Counters::Clear erases entries, so it has to zero values instead of removing them. I'll add a Slot accessor that documents this. HandlePacket must look up the channel before any counting, and a packet for an unknown channel still needs the slow CountersFor path. Tests should check that counter names and values are unchanged, including after Clear().